Working out the number of an entry or square is repeated all over the code as "IsNumbered ? Numbers(col,row) : 0", sometimes with a grid-bounds check and sometimes without. Walking an entry's squares is also repeated. Each caller should get the same answer from one shared definition, so the exporters, clue lists and checker cannot drift apart.

In this file, PlacedByNumber and IpuzClueLists both compute an entry's number inline as IsNumbered(d) ? d.Numbers(e.col, e.row) : 0, and both treat 0 as "no number". The same expression is copied into the clue ordering, the clues panel, the puzzle cell export and the checker. ClueName also adds an InGrid guard, so the copies already differ. The fill code has its own EntryCol/EntryRow helpers and an EntryName function with the same lookup again. I am putting this in one place as EntryNumber, with overloads taking a DiagramEntry or a col/row pair, plus EntrySquare and EntrySquares for walking an entry. I am not keeping the fill-local helpers, because they are tied to the fill code and other modules need them too.

Both calls here pass a DiagramEntry, so the behaviour must stay the same. An unnumbered puzzle still gives 0, and the n != 0 and number == 0 checks stay as they are. EntryName and EntryNamed leave the fill file, so their callers need a look to see where those functions now live. I also need to decide whether the col/row overload includes the InGrid guard that ClueName relied on. Tests should check that, for numbered and unnumbered puzzles, the ipuz clue lists and PlacedByNumber give the same results as before.